When mocfbuild cannot read its run list, and mocfinfo cannot read or write a file, the reason they give is one of three home-made phrases, and a failed write gives no reason at all. Both tools should report the system's own reason, worded the same in each.

Today mocfbuild's Build calls a local WhyUnreadable when CRunList::Open fails. mocfinfo keeps its own copy of that function. Each copy checks exists and then is_directory, and otherwise falls back to "it cannot be read". So a permission error, or anything else the system could name, is lost, and the two copies can drift apart. The cause is that the tools guess the reason rather than ask the system. I am moving this into CFileHelper as WhyCannotRead, which tries the open and one read and reports the generic_category message for the errno that results. For a directory it reports the "is a directory" message. I am also adding WhyCannotWrite, so that mocfinfo's failed write gets a reason too.

With that in place, mocfbuild's copy of WhyUnreadable has no caller left, and I delete it. The messages change wording, so the expectations in the mocfbuild, mocfinfo and unpack tests have to change with them. A missing path now reads "No such file or directory", and a directory reads "Is a directory". Those two cases are the ones the tests should pin down.